The Win32 check program no longer fits the code it tests. The code page object is now probably asked how long a character at a given position in a text is, rather than whether a single byte is a lead byte, so the locale and code-page checks need another way to tell lead bytes. The read-ahead walk and its worker budget have given way to a threaded walk engine, whose checks have new names in the shared test header. The program should build again and keep checking the same lead-byte facts, and it should run the new thread and reader checks.

Today the check program asks `code.IsLead(byte)` in two places. `TestLocale` compares the locale settings' code page with the platform's on byte 0x83. `TestCodePageAndMessages` checks that 'A' and 0x5C never lead, and that on code page 932 the bytes 0x81, 0x83 and 0xE0 lead while 0xA1, a half-width katakana byte, does not. Its `main` also registers `TestReadAheadKeepsTheWalksOrder` and `TestReadAheadGivesTheBudgetBack`. The shared header now declares `TestReadersMatchAWalkOneFolderAtATime` and `TestThreadsAndLocks` in their place, so the old names no longer compile.

For the lead-byte checks I will not bring a byte-level query back into the code page just for these tests. I would rather ask what the code page does offer: `CharLength(text, position)`. A small helper in the anonymous namespace can build a two-byte text of the byte followed by 'A' and report whether the character at position 0 is two bytes long. I need the trail byte because a lead byte at the very end of a text is probably reported as a single byte, since nothing follows it to join. 'A' (0x41) is a valid trail byte in 932, whose trail range starts at 0x40, so a real lead joins it. A byte that does not lead gives a length of 1. This also tests the behaviour the forms and messages actually depend on, which is that the byte joins the byte after it, and not a separate table that could drift from it.

There are a few edge cases. For 'A' and 0x5C the text is plain ASCII, and both must give a length of 1 on every code page. 0xA1 under 932 must stay a single byte, which keeps the check on half-width katakana. On a single-byte code page every byte should come back as length 1, so the comparison in `TestLocale` between the settings' code page and the platform's still holds whether or not the code page is multi-byte. The helper takes a `const tvx::CodePage&`, so it serves both `s.Code` and `p.Code()` unchanged.

In `main`, the two read-ahead entries give way to "ReadersMatchAWalkOneFolderAtATime" and "ThreadsAndLocks", each calling the function the header declares. The order and the failure counting around the loop stay as they are. No new test is needed in this file. The point is that the same lead-byte expectations still pass on 932 under Wine, and that the two thread checks now run as part of the suite.